The comments in the differential test driver that runs vorn against its model are wordier than they need to be. Many describe a struct, a generator routine or a helper in two or three wrapped lines that restate what the signature and code already say. The result is that the file reads slower than it should. Each of these comments should be cut down to a line, or two where the content needs it. They must keep the facts a reader relies on: what an argument or step is, what a check enforces, and what a helper returns. The code itself should not change.

The driver describes its pieces in prose above each one: Arg, Step, Row, Generator::located, Expect, run_step, visit, in_child, leave_now and run_program. Most of these comments are wrapped over two or three lines at a narrow width. The code around them runs much wider; the "checks" separator line alone is far longer. So the short wrap makes each comment look heavier than its content. Several also spell out things the reader can see right below. For example, Row's comment explains every field in turn, and run_program's comment names the `length` parameter that its signature already shows.

The fix is a pass over the comments only. I fold each one into a single line where that still reads well. Where two facts really need room, I keep two lines: run_program's note about the doubles that fill the table, and visit's rules for views and bytesequences. I won't delete the comments outright. They carry things the code doesn't make obvious, such as what "held" means for an Arg, why leave_now exists at all, and that in_child returns 128 plus the signal. Turning them into a structured doc-comment format would make them longer, which is the opposite of what I want.

The risk is saying less than before without meaning to, so I have to check each shortened form against the code.
- For Expect, "the variables (which the assignment forms change)" becomes "the variables after it". I need to confirm that the variables member really holds the state after the step before I commit to that wording.
- For in_child, "standard output captured in `out`" becomes "its output in `out`". I should check that only stdout is redirected, so the shorter wording doesn't suggest stderr is captured too.
- For visit, "a base of its storage kind that is no view itself" becomes "a plain base of its storage kind". That only works if "plain" clearly means "not a view", which the surrounding code should make plain.
- For run_step, the parenthetical about letting go of held temporaries disappears. Holding and releasing both happen inside the function, so the new sentence still implies it.

The same treatment applies in the model file so the two stay consistent. There, the index_at comment loses its parenthetical about lengths being negative for bytes so that no byte is walked into. That is a real fact being dropped, so I'll re-read index_at to make sure the byte case is still evident from the code. If it isn't, a short remark near the relevant branch belongs there rather than in the header. The build_view comment only gets tightened; it still says that only the view holds the new base and that `pad` elements of `fill` sit on either side.

Nothing else should need to change. No declaration, signature or statement is touched, so callers, the operation table and the checks all stay as they are. I'll keep every comment directly above the thing it describes, so nothing ends up attached to the wrong declaration.

Since behaviour is untouched, there is nothing new for a test to pin down. What I need is that both files still compile cleanly. Running the fuzzer with a fixed seed and program length before and after should then give the same output, step for step. A difference would mean I accidentally edited code along with a comment. I'll also look over the comment-only lines by eye, to catch any stray character that ended up outside a comment.